When files are copied or moved from the phone to the PC and the target already exists, the plugin ignores the user's own confirmation settings. The overwrite prompt should appear only if the user has overwrite confirmation turned on for that kind of operation, copy or move. With it off, the file should be overwritten without asking. A host that reports no confirmation settings at all should still get the prompt, as today.

Today the copy-from-phone path always asks before it overwrites an existing target. It does this whatever the host's confirmation settings are. The host exposes those settings through AdvControl with ACTL_GETCONFIRMATIONS, and copy and move each have their own bit, FCS_COPYOVERWRITE and FCS_MOVEOVERWRITE. So the plugin should read the settings once per operation and pick the bit that matches the move flag. One case needs care: a host that answers 0 probably doesn't support the query. I'll treat 0 as "everything on" so those hosts keep prompting, rather than silently overwriting for them. The same rule probably belongs in put, in phone-to-phone copy and in delete, which have their own confirmation bits. The emulated host needs an options field that AdvControl answers from.

The test should go through a table of cases. A copy with only the move bit set overwrites unasked, and so does a move with only the copy bit set. A move with the move bit set asks once. A zero answer asks once. Each case runs silently, and the target must hold the new content afterwards. Between cases I'll reset the target, clear the journal and script the overwrite answer only when a prompt is expected. The test should count prompts exactly and check that there are no host faults.